The C++ sources follow no consistent style. Includes are listed in arbitrary order, for example platform headers placed before mainwindow ones. Long calls and initializer lists are wrapped in different ways from file to file. We want one mechanical formatting style applied across the whole tree so that diffs stay small and reviews can focus on behaviour. Nothing the program does should change.

Today the program's entry file lists its project includes as platform/DataFolder.h, then mainwindow/MainWindow.h, then others, with mainwindow/Startup.h near the end. Startup, the starter-database tool, DataFolder, the system info window and a test show the same drift. Wrapping also varies. Some long calls align continuation arguments under the opening parenthesis, some break after an assignment `=`, and braced initializers have no inner spaces. I want a single formatter configuration that does all of this. Reordering by hand file by file would drift again.

The rules I settle on are these. Project includes sort alphabetically within their block, and the Qt angle-bracket block stays separate. A long call breaks after the opening parenthesis and indents the arguments instead of aligning them. An assignment breaks before `=`. Braced lists get inner spaces, as in the `QCommandLineOption` name lists. The `<<` chains in the help text get one operand group per line. A lambda passed to `ErrorBoundary::run` ends up on a continuation line together with the other arguments.

Sorting includes is only safe if every header includes what it uses, so the first thing to check is that the tree still compiles. Beyond that, the test suite and the `--help`/`--version` output should come out identical, since every string literal stays byte-for-byte the same.